The FUSE parallel-port server writes one summary per simulated board at unmount. That summary comes from a rig-specific helper, and it does not match anything kdx620ctl itself produces when it runs against the simulator. Because of that, the QEMU rig cannot compare a guest-driven session line for line with the same run of kdx620ctl on the sim backend.

At unmount, each board should leave two files. One is its event log, in exactly the text that the sim backend's log= setting writes. The other is its final position and lost-step count, in the same words as kdx620ctl's "sim:" line. Then both runs can be diffed directly.

Today writeSummaries loops over server().devices and writes NAME.summary, with the body produced by kdx620::rig::boardSummary. Each board enables its log with kdx620::rig::kLogCapacity. The sim backend is gaining a log= key in SimConfig, and platform now offers simLogText, which renders the board's events with a heading and a closing "# end:" state line, and kSimLogFileEvents as the ring size for a log file. The rig-local format is now a second, divergent rendering of the same data, so I want the FUSE server to use the platform's.

I will therefore drop the board_summary.h include and enable logging with platform::kSimLogFileEvents, so the ring holds as much as a log= file would. At unmount, for each device, I derive a base path from the summaries folder and the device name without its leading slash. From that path I write NAME.log with simLogText and NAME.summary with a one-line "sim: x=… y=… z=… lost=…" built from position(0..2) and lostSteps(). That line should match kdx620ctl's sim line. I will build it with snprintf into a small buffer and cast the positions to long long for %lld. The line has to be byte-identical to what kdx620ctl prints, so I still need to check kdx620ctl's formatting, including the trailing newline. The --summaries help text should mention NAME.log too. The header comment changes to say what each file holds and why.

One alternative is to set logFile in each board's config and let the backend write it. That path belongs to the sim backend's port initialization and shutdown, though, not to a bare SimBoard, so writing here with simLogText keeps one formatter and avoids that detour. If the ring overflows, simLogText already reports "the last N of M events". Times are relative to the first event, so the absolute clock does not matter. A test should pin down that the fuse output for a scripted session equals the backend's log file and kdx620ctl's sim line, and that boardSummary's remaining users, if any, still build.